Calling inspect.signature on Timebase, Duration and the Duration methods to, relabel and from_seconds fails or gives nothing useful. help() and IDEs therefore cannot show their parameters, and the docstrings start with a hand-written call line. Each should report its real Python signature. For to and relabel, rate should be positional-only. The docstring text should then begin with the description itself.

Today the C extension's docstrings start with a free-form line such as "to(rate) -> Duration" and then a blank line. CPython reads a __text_signature__ from a docstring only when it begins with the name, a parenthesised parameter list and then a line holding just "--" followed by a blank line. Otherwise the whole text stays in __doc__ and the signature is lost. So I am rewriting each first line into that form. durationTo and durationRelabel are METH_O, so they take exactly one positional argument plus the instance. That makes them "($self, rate, /)". from_seconds is METH_STATIC with keywords, so it gets "(seconds, rate)" with no $self and no slash. The return arrows go, because the signature line has to stay a plain parameter list. The class docs for Timebase and Duration already begin "Name(...)", so they only need the "--" line. The keyword-only drop=False in Timebase should parse as it is.

In the other binding file, the pybind11 code switches off pybind11's own generated signatures so that its docstrings describe calls in Python terms. The two parts of the module stay consistent that way. A test should check several things. inspect.signature(Duration.to) and Duration.relabel should give a single positional-only rate. Duration.from_seconds should give seconds and rate, and Timebase should give rate, den=None and a keyword-only drop. Each __doc__ should then open with its description, not with the call line.